In Arabic-Indic notations, area and volume unit signs come out as the unit followed by a plain digit ("سم٢"). Formulas write the exponent raised ("نق²"). Results should match that, with the superscript ² or ³ after the unit in every notation's digits.

Right now `Notation::unitSign` handles Area and Volume together. For a Western-digit notation (`ascii()`) it adds a superscript ² or ³. Otherwise it adds the notation's own digit, `zero + 2` or `zero + 3`, placed after the unit the way typed books write it. So a result reads "سم٢", while the formula above it shows an exponent as a raised ². The same power ends up written two different ways on one screen. The superscript characters ² and ³ are used for exponents no matter which digits the notation uses, so the branch on `ascii()` is the only cause of the mismatch.

I'll split the two cases. Area returns the length followed by ², Volume returns the length followed by ³, and both still return an empty string when there is no length unit. `zero` and `ascii()` are no longer needed here. The test that loops over every notation should expect ² and ³ for all of them, and keep expecting an empty string when the length is empty.